The directory update window sorts names without regard to case: the sorted list and the phonebook file it writes put "alpha" before "Mike". The phonebook file is otherwise kept in plain text order, with capitals before small letters, and the other list windows sort that way too. So a freshly retrieved phonebook comes out in a different order from the rest of the program. Retrieving and sorting by name should give plain text order, for example Mike, Zeta, alpha, mike. The pause that shows the sorted list should still last at least its two seconds.

Today the row item's operator< in the update window compares the sort column's text case-insensitively and falls back to a case-sensitive compare only when the folded texts are equal. That puts "alpha" before "Mike" and "mike" before "Zeta". The rows are sorted this way and the phonebook is written from them, so the file ends up case-folded. Elsewhere the file is kept in plain character order, and the other list windows sort that way. I want the comparison to be a plain QString less-than on the column text, so that every place orders names alike.

I could keep the fold and add a special case, but that still gives a second ordering. A straight text comparison is simpler, and it matches what is already on disk. Ties between names that differ only in case stop being a special case, because "Mike" sorts before "mike" anyway. The same operator< serves every column, so the number column also compares as plain text, as the existing cmdSort test already checks.

In the tests, the existing full-retrieval test checks that adjacent names are in case-insensitive order. That check becomes a plain <= on the names, and its comment should say "as text". I also want a focused test. It feeds a four-line CSV with mixed case (mike, Zeta, alpha, Mike) through the directory server process, runs lblRetrieve_Click, and compares the trimmed phonebook names against exactly Mike, Zeta, alpha, mike. Because the retrieval shows the sorted list during a pause, the test also times lblRetrieve_Click and then cmdSort_Click with a QElapsedTimer. Each must take at least 2000 ms, so a faster sort does not quietly cut the pause short. QElapsedTimer needs its include.